When a category's cascading menu is open from the bar, the bar window gets no chance to forward menu messages to it. Submenus that need those messages, such as owner-drawn items or ones filled in as they open, then do not draw or fill correctly. The bar window should pass these messages on to the open cascade, the same way it already does for the shell item menu.

Right now HandleMessage offers each message in turn to the docking code, to the folder form and to the open shell item menu through openShellMenu_->HandleMenuMessage. Only after that does it reach its own switch. There is no matching path for the category cascade. The header is gaining TrackCascadeMenu and TrackShellMenu overrides, plus a CascadePopup* openCascade_ pointer that is non-null only while the cascade is open. So the window proc needs one more forward: if openCascade_ is set and its HandleMenuMessage says it handled the message, return that result. I keep this check after the shell menu check and before the switch, so the existing order of handlers does not change.

I also include the cascade_popup header, because this file calls a method on the pointer. TrackCascadeMenu probably sets openCascade_ before it tracks and clears it afterwards, and that part still needs a look. A test should show that while a cascade is open, messages like WM_MEASUREITEM and WM_INITMENUPOPUP reach it. Once it closes, they should fall through to the normal handling again.